The history database grows without any bound. A controller left running for months or years keeps every record until the disk fills. Sites need a way to set limits in the site configuration: how many days of records to keep, how large the file may grow, and how much free space to leave on the file system. The defaults must be sensible, and mistakes in the site file must be reported by key name. An old history file must still be taken over without losing rows.

Today the site parser already rejects bad entries with messages that name the key, such as a zero "cache_max_age_s" or a repeated data id. It has no place for history settings. I'm adding an optional "history" object with three keys, "keep_days", "max_mb" and "min_free_mb", and parsing them into a `HistoryLimits` stored on the site. That struct carries the defaults of 400 days, no size bound, and 64 MiB of free space. 0 means no bound, so each key accepts a whole number from 0, unlike the cache age, which starts at 1. Fractions and negatives are rejected. A non-object "history" is rejected too. An unknown key such as "max_kb" is refused rather than silently ignored, so a typo cannot leave the disk unbounded.

The actual removal belongs to `HistoryDb`, which takes the limits in its constructor and trims the database in small `Upkeep` steps between groups. It keeps this run's rows and fills in an integer time for rows taken over from the older text-only schema. The place that builds `HistoryDb` probably needs to pass `site.history` through, and I still need to check that call site.

For this file's tests I'll pin down each error message with its path in quotes: "history" must be an object, the keep_days and max_mb range wording, and the unknown-key message. I'll also check that an absent object yields 400, 0 and 64. A fully specified object with zeros must round-trip exactly. That matters because zero is a valid "no bound" value and must not be mistaken for "missing" and replaced by the default.